When an FP17 built-in form is printed through the PDF template path, the signing dates print exactly as stored. Tablets store them with a time of day, for example "2016-04-01 09:30:12". They should print as the service locale's short date, as they do elsewhere, so an en-GB service shows plain dates on the form.

In the template path, Prepare serialises formData with json::WriteObjectText and passes that text straight to FPDFGen->LoadValues. Every value prints as written, so "filling_date" and "filling_date2" keep whatever the tablet produced: a space-separated or ISO "T"-separated timestamp with seconds. The fix belongs at this boundary, not in the stored data. I parse the written JSON and replace just those two keys with SigningDateText(value, LocalFormatSettings). The comment says the other report path already prints them in the locale's short date, and using the same helper keeps both outputs the same. I then dump the object back to LoadValues.

A key that is absent, or whose value is not a string, stays as it is, and every other value passes through unchanged. The test re-registers the forms with locale 2057 (en-GB). It sets Fdate_today to "2016-04-01 09:30:12" and Fdate_today2 to "2016-04-02T17:05:00", checks that every layout element is still filled, and then restores the default registration.